When a response is compressed, or its headers arrive slowly, the per-hop byte count and "last byte seen" time can lag behind what has actually arrived. The count follows only libcurl's body size plus header bytes. That can read lower than the decoded body already handed to the body callback, and the timestamp moves only when that total grows. As a result, progress reporting undercounts, and stall detection based on the time of the last byte can fire on a connection that is still delivering. Activity seen in either the header or the body callback should count as fresh, and the byte count should never be lower than what the body callback has received.

Right now `noteProgress` computes the total as `headerBytes` plus libcurl's `CURLINFO_SIZE_DOWNLOAD_T`. It bumps `h.bytes` and `h.lastByte` only when that total exceeds the previous `h.bytes`. `onHeader` adds to `headerBytes` but touches no timestamp, and `onBody` touches neither. So `lastByte` only ever moves inside `noteProgress`, and only when libcurl's counter grows. libcurl counts the body off the wire, and the comment says a decoder may hold bytes back. The reverse also happens: the decoded data handed to the callback can exceed the encoded count, and our own view of what arrived is then the larger number. Header lines, including chunked trailers, can trickle in without `noteProgress` running in between. A stall check would then see an old `lastByte`.

I'll add a `bodyBytes` field to `hop` and bump it in `onBody` by `length`. I'll do that before the early `return 0` on redirect, so bytes that came in are counted even when we discard them. `onBody` and `onHeader` will each set `lastByte = now()` on entry, ahead of any refusal path. `noteProgress` will take `std::max(body, bodyBytes)`, which needs `<algorithm>`. I'm not adding decoded bytes to the encoded ones, because that would double-count. The max is a conservative "at least this much arrived." The `total > h.bytes` guard still keeps `bytes` monotonic. Setting `lastByte` straight in the callbacks is simpler than calling `noteProgress` from each one, which would make a getinfo call per chunk.

Tests should check three things. First, a gzip body whose decoded size is larger ends with `bytes` covering at least the header bytes plus the decoded length. Second, a server that sends headers slowly, with gaps under the stall limit, isn't flagged as stalled. Third, a redirect body still updates `lastByte`. Whoever reads `bytes` and `lastByte` for timeouts should probably get a look, to confirm they expect these semantics.